formconv converts one form per run: an input path and an output path, or `-` for standard input and output. Converting a whole set of forms into another folder means a shell loop, and the loop has to handle name clashes and failures on its own. I want `--output-dir FOLDER` (also written `--output-dir=FOLDER`). It should take many files and write each one into the folder under its own name, converting in whichever direction that file needs. A file that fails should be named and the rest should still be converted. No output should overwrite another file's output or its own input.

Today formconv takes a single input and a single output, and the direction of conversion follows from what the input is. A text form comes out binary and a binary form comes out text. The batch mode has to keep that rule for each file separately, so one run can hold text and binary inputs together. In the test, `a.dfm` written as text must come out as the binary bytes and `c.dfm` written as binary must come out as the sample text.

What matters most is how one file's failure affects the others. A parse error in `bad.dfm` should print in the same `file:line:col` form the single-file mode uses, and it should leave no `bad.dfm` in the folder. Conversion should then carry on with the next file, and the run should exit with status 1 when any file failed. A run where every file succeeds should exit 0 with nothing on standard error. A missing or wrong folder is a usage error with status 2. In the test the "folder" given is actually a form file, and the message should start with "formconv: --output-dir wants a folder".

There are two edge cases I would rather refuse than resolve quietly. The first is two inputs with the same base name from different folders. The first one wins, and the second is reported as having the name of the first, which was already written to the target, and it is not written. Renaming or silently overwriting would both give the user surprises. The second is an input that already sits in the output folder. Its output would overwrite the input, so it is refused with a hint to name another folder, and the file is left untouched. Both refusals count as failures, so they push the exit status to 1.

The test should fix the exact text of the error output, in input order, so that the collision and self-overwrite wording cannot drift. It should also check the contents of each output file and check that the bad file produced nothing. formview is gaining a matching `--png-dir` mode, so the two tools' behaviour on failures probably ought to line up.